Files the user keeps, such as the repaired files, the report and the command line's target, can turn up empty or partial after a power loss. The rename onto the final name can reach the disk before the file's data does. A crash should leave either the old file or the whole new one. Run-workspace files should not pay the cost of flushing to disk.

The staging class today only answers "file or folder". Every output is written under a hidden staging name and renamed into place on Commit, but nothing is flushed first. A crash right after the rename can therefore leave a truncated result where the user trusts a finished one. I am replacing the class with one whose constructor takes a required durability choice. SurvivesCrash flushes (fsync) before the rename. LostOnCrash skips the flush for workspace copies, helper outputs and thumbnails, where the header estimates about 30 ms per 20 MB. I considered a defaulted flag instead, but that would let a target-folder write quietly skip the flush. Making the choice required forces each call site to decide. The folder is still not flushed after the rename, because whichever name survives, its data is whole.

In this reporting-helper entry point, only the run bookkeeping touches the class. RunReportingHelperMain calls BeginRun and passes AbandonAllAndExit(kExitFailed) to the RunDeadline. Both keep their meaning and now go through the new class name and header. The jobs called from here probably construct their own staged outputs, so each of them needs a look to pick the right durability. Tests should pin four things: a staged file appears only on Commit, an abandoned stage leaves nothing behind, a folder only replaces an empty folder, and the deadline still cleans up staged entries.